Two reads go wrong today. If a record read raises an error partway, or ends in an error, the table can still be treated as having read fine. A later insert on what looks like an empty table then skips its re-check of the records. Separately, going to a bookmark whose record another user has deleted lands the dataset on that record even when deleted records are hidden. That should fail with a clear "record has been deleted" message instead.

Right now `GetRecord` clears `FReadFailed` only in its last statements, and clears it whatever the result. A read that raises, from the engine or from the connection, never reaches that line, so the flag keeps its old value, probably false. A read that ends in `grError` clears it too. `DoBeforeInsert` uses `FReadFailed` together with `IsEmpty` to decide whether to ask the engine afresh, so both of those cases slip past the check. I set the flag to true on entry and, at the end, to `result == grError`. Only a read that ends with a record or an end (`grOK`, or BOF/EOF) clears it.

For bookmarks, `InternalGotoBookmark` just calls `Go(recNo)` and turns any failure into "Invalid bookmark". When the engine hides deleted records, or the order's condition contains `DELETED()`, that can put the dataset on a record it should never see. I pull the check `InternalDelete` already does into `DeletedRecordsHidden` and reuse it. Before `Go`, I look at the record's deleted mark. That look moves the engine, so I call `CursorPosChanged`. The "has been deleted" raise has to sit outside the try, or the catch-all would turn it back into the plain message. A test should cover four things: a bookmark to a record deleted elsewhere raises the new message when deleted records are hidden (both by the setting and by the condition); the same goto still works when they are not hidden; a failed read still triggers the insert re-check; and a read that ends in an error does the same.